With a long download list, bulk actions become slow. Selecting many items and pausing, resuming or retrying them can stall the window. Pasting thousands of links does the same, and each link that is already queued raises its own "already queued" notice. Bulk operations should take time in proportion to the number of items, not that number squared. Pasting links that are already queued should produce one notice that names the first such item. The rule for "finished, failed or canceled" is written out in several places and should be defined once, so those places cannot drift apart.

In `MainWindow::perform` for several items, I check each selected item with `m_manager.items().contains(item)`. That is a linear scan for every item, so the check is quadratic. Pause, resume and retry then go one by one through the single-item `perform` under `QPointer` guards. That path probably checks membership against the list again, so the work is quadratic a second time. `DownloadManager::add` has the same shape: for every pasted link it calls `unconcludedItem`, which walks all of `m_items`, and it emits `alreadyQueued` once for each duplicate. `remove(QList)` scans `m_items` for each target. The "concluded" test is written out by hand in `refresh`, in `clearFinished`, in `unconcludedItem`, and as `hasEnded` in the run code.

I'll add a shared `isConcluded(DownloadStatus)` next to `isActive` and use it in all of those places. In `perform` I build a `QSet` from the manager's items once, and call `m_manager.pause`/`resume`/`retry` directly for each target instead of going back through the single-item path. Play, reveal and details stay out of the bulk path. Removing the `QPointer` guard is only correct if none of those three manager calls removes or deletes an item partway through the loop. I need to check that, `retry` especially, before I rely on it. In `add` I build a hash from url to the first unconcluded item once per call. I also insert each newly added item, so a link repeated within one paste still queues only once. I remember the first duplicate and emit `alreadyQueued` once, after `itemsChanged`/`changed`. `remove(QList)` gets a set built before its loop.

Tests should cover several things. Bulk pause, resume and retry should reach every eligible target. A paste that mixes new and queued links should add only the new ones and emit `alreadyQueued` exactly once, naming the first queued item. A link repeated in one paste should add a single item. A concluded item with the same url should not block re-adding. Clearing finished items should still remove exactly the finished, failed and canceled ones.